A desktop session always sends its messages and questions to its own toolkit boxes. In a screenshot or unattended run, those boxes answer every question No. A test that drives a whole session therefore cannot choose how a question is answered, and it cannot check which messages the program produced. Tests need a way to hand the session their own user interface, one that records messages and answers questions as the test decides. Without it, flows that depend on the user saying Yes, such as confirming an import or an update, cannot be exercised end to end.

Today DesktopSession builds program_ from its member ui_, the toolkit-backed interface. Every Guarded call in the session also passes ui_ directly: in Start, StartUpdateChecks, the per-league lookup in ApplyMatchChoice, and both Exit calls in RunScreenshot. So even if the program were given another interface, errors caught by Guarded would still be reported through the toolkit boxes, and the two paths could disagree about where messages go.

I'll add an optional, non-owning UserInterface pointer to DesktopOptions, left null by default so ordinary runs are unchanged. The constructor passes *options_.ui to program_ when it is set and falls back to ui_ otherwise. options_ is declared first, so it is initialised before program_ and can be read there. The static_cast is needed so that both arms of the conditional have the same type. Rather than repeating the same choice at every Guarded call, I'll have each call use program_.ui, the interface the program actually holds. That keeps one source of truth, and any later Guarded call written the same way follows automatically. Keeping ui_ as a member is simplest, since the fallback needs it. The test's interface must outlive the session, which the option's comment should say.

Tests pin this down. With an injected recording interface, questions asked during startup or a fetch should get the test's answers. Messages raised inside Guarded should land in the recorder rather than stderr. A session opened without the option should behave exactly as before. The test helper that opens sessions is probably also worth letting tests choose the date, so such runs can be placed on a date of their own.